The textured plane container tests spread closely related checks over separate test cases, and the same pattern appears in several other suites, where one behaviour's checks are split into small standalone tests that build the same setup again. I want the copy-and-assignment check for the plane folded into the test that already checks the plane frame through the inverse transform, so that one test covers both and the suite has fewer near-duplicate cases. The checks themselves must still hold exactly as before: nothing weakened, nothing dropped, and the test name should say what it now covers.

Today the TexturedPlaneContainer fixture has one test that streams a plane translated by one unit in x and checks that corners land in the plane frame via the inverse transform, and a separate CopiesAndAssignmentsCarryThePlane test. That second test builds the same translation matrix again, sets an ExposedPlane with the same parameters (3, 5, 2, 4) but with the divide flag false, copy-constructs and assigns from it, then resets the original to identity with unit values. It checks that both copies still produce nine vertices with x at 2000 and u at 3 × 1999 / 2. The two tests share the same shifted plane, so keeping them apart only repeats the setup. Other suites are being merged the same way, for example the bounding box points, the pano projection direction flag, and the animation container device fill.

I plan to append the copy-and-assignment body to the end of the inverse-transform test and delete the standalone test. The existing test already declares `shift` with MakeTranslation({1.0, 0.0, 0.0}), so I reuse it and don't declare it again. The existing test also already has a local `log` from Stream, so the loop variable for the optimised copies needs another name. I'll call it `copied` to avoid shadowing and to read clearly. `identity` and `mesh` come from the fixture, as the old test used them, so nothing else needs to be declared.

I could instead leave the tests separate and pull the shifted plane into a fixture helper. But the goal is fewer test cases, and a helper used only by these two tests adds indirection without removing a case. Merging keeps every assertion word for word except for the loop variable's name. The only loss is that a failure in the copy part now reports under the same test as the inverse-transform checks. A longer name offsets that: CarriesCornersIntoThePlaneFrameThroughTheInverseTransformAndCopiesCarryThePlane, split over two lines to match how the other long names in this file are wrapped.

The merged test should still pin down that copies are independent of later SetParams calls on the original. That means the reset of `original` to identity has to stay after both the copy and the assignment and before the loop. The ASSERT_EQ on nine vertices must stay an ASSERT so that indexing vertex 1 is guarded. Since the earlier part uses EXPECT checks, a failure there does not stop the copy checks from running. The rest of the file needs no changes.